The rule for a usable span (a number of metres above zero that fits a Single) exists only inside the main window's code. A new command-line tool also needs to read the span from an event file's name. Both need to apply the same rule.

Today frmMain keeps a private usableSpan helper in an anonymous namespace. It checks isNumeric, calls textToSingle and catches RuntimeError, then tests that the value is finite and greater than zero. The caller then calls textToSingle a second time to get the value. The command-line event-file loader probably wants the span from the file name too. It cannot reach that helper, and copying it would let the two drift apart. So I am moving the rule next to SpanTextFromFileName in the data module and making it return std::optional<float>. That way one call both checks the text and hands back the parsed value, with no second parse and no second chance to throw.

Behaviour has to stay the same. Text that is not numeric, text that overflows a Single (caught RuntimeError), infinities, zero and negatives all give nullopt. setSpanFromOpenedFile keeps the same order: it tries the file name first and falls back to the input box. A test should cover "_12.5_" names, empty text, "0", "-3", overflow, and a number that is valid but sits alone.